Tests and tables hard-code the cell vocabulary's numbers, such as 2049 for "no label", and the header asserts those values. Any change to the label list breaks them. They should refer to cells by name so the vocabulary can grow or be renumbered safely.

Right now this sheet paint test counts real cells by comparing each visible cell's Label against the literal 2049. The SheetBuild test does the same. The cell-frame test expects the message "(2050)". The edit menu uses 29 for its label. The help topic table is keyed by numeric labels. The header pins kCategoryNone to 72 and kLabelNone to 2049 with static_asserts, because the markup and tables carry those numbers. If the label list in CellNames.def changes, all of these silently mean something else or stop compiling.

Here I include foundation/CellIds.h and compare against kLabelNone instead of 2049. The test's meaning stays the same: it still counts only the visible cells that are not the empty cell. Elsewhere, kEditMenuLabel becomes CL_Menu_Edit_Top. The fatal message is built from kLabelNone + 1. The help lints resolve names through FindCellLabelNumber and reject an empty name before the lookup. HelpContextTable tests check that a named label resolves, that an unrelated name does not match, and that when a name and a number both match, the first line wins. With every user named, the static_asserts can go.